The delegate test that checks the user agent hard-codes a Linux Mozilla string as the base. The base should be the web engine's default user agent, and the test should check against that rather than a fixed literal. That keeps the test correct when the engine's default changes.

Today PassesHostQuestionsOn expects delegate().userAgent() to equal "Mozilla/5.0 (X11; Linux x86_64) Scripted (id)". The id comes from bridge.host->controllerId(). That literal ties the test to one platform string, even though the base user agent should come from the engine. I want to format the expectation from bridge.test.webEngine.defaultUserAgent followed by the controller id in parentheses. I'll add a short comment saying the base is the engine's default. The later checks stay as they are: the controller id is greater than zero, and calling setBaseUserAgent("Other") does not change an already computed delegate user agent.

Host construction in the shared BridgeHost fixture probably writes start-up lines to the test log, such as the version, multitasking and the bundle's access list. Bridge tests that inspect the log shouldn't see those. So I'll clear test.log right after setWebView. The code that builds the host's user agent from the engine default probably changes elsewhere and still needs a look.